Two visitors registered within the same second get the same serial, so their passes carry the same code. Scanning that code should let out one visitor who is still inside each time. Only once all of them are out should the desk say when they left. Today the second visitor probably can never be checked out.

The scan handler most likely finds the first record whose serial matches the scanned code. If that visitor has already left, it reports the leaving time, so a second holder of the same code is stuck inside. I want the lookup to consider every record with that serial and mark the first one not yet gone. When none remain inside, it should fall back to the existing "已于 … 离开" message for the first match (李四). I could make serials unique instead. But passes already printed with a shared serial would still clash, and the shared serial is a real condition the test relies on (serial(2) == serial(1)). So I handle it at scan time.

The test registers 王五 right after 李四 and scans 李四's pass three times. After two scans, both visitors should show 15:02:31 as their leaving time. The third scan should report that 李四 left at 15:02. Visitor 0, who has a different pass, must stay at entry::kNotLeft, which shows that the shared serial does not spill onto that record.